A Transaction holds a plain reference to its Connection. If the connection object is destroyed while the transaction still exists, that reference dangles, and later calls on the transaction can crash. Instead, asking such a transaction for its connection should fail with a clear DbClientError.

Right now Transaction stores `Connection& connection_` and `connection()` returns it inline. There is already an `endByConnection()` hook for when the connection detaches. But once the Connection object itself is destroyed, nothing tells the transaction, and the reference points at freed memory. The order of destruction is not always under control. For example, a data module keeps Connection and Transaction members side by side.

I'm switching to a `Connection*` and adding `connectionGone()`, which the Connection destructor should call for each of its transactions so the pointer can be set to null. `connection()` moves out of line and throws DbClientError when the pointer is null. A reference cannot be reseated, so a pointer is the simplest fix.

I also want a `release()` that drops the ITransaction interface without calling the server, for when the server has already lost it. The Connection side, and any callers that assumed the reference was always valid, still need a look.

A test should destroy the connection before its transaction. It should then check that `connection()` throws and that destroying the transaction does not crash.